The report database is shared with the host program, which writes to the same file. Several problems follow from that today. Merely opening a file switches it into a different journal mode before anyone has checked that it is really our report. There is no way to open a report without being able to write to it. Multi-step edits are written piece by piece, so the other process can see half-finished changes. When the host holds a lock, the program freezes for up to ten seconds and gives no explanation. The goal is to open files safely, support read-only viewing, make edits atomic, and give the user visible feedback while waiting on a lock.

Right now the engine interface has a single connect(fileName), and the SQLite implementation runs PRAGMA journal_mode=WAL and synchronous=NORMAL inside openFile for every open. The result is that connecting to a file always writes to it, even before we know whether it is our report, and a read-only open is impossible. Waiting is handled by sqlite3_busy_timeout(db, 10000), which blocks without telling anyone. There are no transactions in the interface, so each change commits separately and another process can see partial states.

I'm splitting connecting from preparing the file for sharing. connect takes a readOnly flag, and a separate shareWithOtherProcesses does the journal setup once the caller has checked the file. TDM::DBCreate calls it after connecting to an existing file, and createDatabase still applies it to a new file. On a read-only connection it does nothing, and isReadOnly lets TDM::tableReady refuse writes. For atomicity I'm adding begin, commit, and rollback to the interface, and they nest so callers can compose them. Only the outermost commit actually writes. I'm also adding a small RAII DbTransaction that rolls back if the scope is left without commit(). Its destructor swallows any rollback exception so it never throws during unwinding. For waiting, I'm adding an onBusy callback on the base class. The SQLite busy handler calls it the first time it is invoked for a wait, and TDM uses it to show a status line that it clears once the event loop runs again.

Edge cases: a commit or rollback with no open transaction should do nothing, and a failed BEGIN must reset the depth so later calls don't get stuck. Tests should cover these things. Nested begin/commit writes only at the outermost commit. A DbTransaction that is destroyed without commit leaves no rows. A read-only connection leaves the file untouched. onBusy fires exactly once per wait.